The benchmarks each define their own identical message handler, which answers yes to questions and gives the default answer otherwise, so no window blocks a run. That is three copies of one class that can drift apart. One shared handler in the benchmark helpers should serve them all.

Today the same handler class is written out three times. Two benchmark sources each define it in an anonymous namespace, and the authority-files helper declares it as a local class inside importDeclaration. Each copy overrides showMessage to return 1 for mkYesNo and defaultAnswer(kind) for every other kind, makes closeMessage do nothing, and returns idOk from messageBox. The benchfiles helper header already holds shared benchmark plumbing in r56::bench, such as writeFile, so I put the class there once, as bench::Silent, and include shared/showmsg.h for MessageHandler and the message constants.

The two benchmark sources then pull the class in with a using-declaration. The authority helper includes benchfiles.h and simply makes a Silent instance where it already sets the handler, so set-and-restore stays as it is. The behaviour does not change, so nothing new needs testing. The benchmarks only have to compile and run to the end without a window appearing.